In the date edit, text that is not a date, such as 31.02.2025, 01.23.2025 or a half-typed "12..", is treated as an empty date when the user leaves the field or presses Enter. On a bound field this silently wipes the stored date, and the record can be posted with it cleared. Such text should be refused where it is typed: show a short "Неверная дата." message, blink, and go back to the last accepted date, leaving the field's value alone. Only a deliberately emptied text should clear the date.

Today `checkUserDate` only checks `m_userTyped`. It then takes `Date()` and hands it to `OnAcceptUserDate`. An unreadable text probably yields a null `Date()`, which looks the same as a cleared field, so the null is accepted and written. The fix is to tell the two apart before anything else runs. If the text is not empty and `readText(text())` fails, I warn with `gui::boxes().warning`, call `startBlink`, and return without touching the date. Refusing at this point, rather than making `Date()` throw or inventing a sentinel, keeps every other caller of `Date()` as it is. The blink needs a date to fall back to, so `putDate` records `m_lastAccepted` whenever the program sets a date (`userTyped` false). The blink's end probably has to show that value; I still need to check that `startBlink` uses it.

The test that clears the text needs two small fixes in the bound `TvemraDBDateEdit`. The handler for entering edit state restores the typed text. It only puts the cursor back when that text differs, but re-showing the field moves the cursor anyway, so I restore the cursor position every time. In `DataKey`, Backspace or Delete calls `m_link.Edit()`, and that re-show drops the selection. The key would then delete one character instead of the selection. I save `selectionStart`, the selected length and the cursor position first. After `Edit()` succeeds I restore the selection, or the cursor if nothing was selected.

A test should cover three inputs: a day that does not exist, a month that does not exist, and half a date. It should leave the field both by Enter and by a focus change. For each case it should check for exactly one message, that the edit is blinking, that the text returns to 03.03.2025 after the blink, and that the field and the stored row still hold the original date and time.